The test for the fixed fallback heating curve only checks that there are 10 lines and 5 markers, each to the right of and below the one before it. A wrong shape or position of the picture would still pass. The test should pin down the exact picture that is drawn.

Right now FallsBackToTheFixedFallingCurve builds FixedCurvePicture(kSize, kSize). It counts the lines (10) and the markers (5) and checks that each marker's x and y are larger than the previous marker's. That only proves the curve falls. The exact coordinates could move anywhere, and the line segments could differ from the markers, and the test would not notice. The neighbouring plot test probably already compares Rounded(drawing) against a Plot(...) value, so I use the same helpers here. That keeps both tests in one style, and it compares everything at once instead of adding more loose checks.

The expected drawing is the five points (11,14), (36,40), (61,62), (86,81) and (111,96) with no live marker. These points still go right and down, so the falling property is still covered. Rounding keeps float noise out of the comparison. The constant-mode and too-few-points rows below stay as they are.